Deciding whether an "--RTK Method:" record names a radio or a network link is written out inline, as a word list, in the record parser. Other code, such as a job scan that counts points, needs the same decision. It must give the same answer everywhere, with radio winning when both kinds of word appear.

Today ParseRw5Record checks the record text with Contains for "UHF", "Radyo" or "intRTK" and sets LINK_RADIO. Otherwise it checks for "GSM", "Internet" or "Kontrol" and sets LINK_NETWORK. Otherwise the link stays LINK_UNDETERMINED. Copying those two lists into a second place invites drift. So I'll put the classification next to the keyword tables as a small function returning an enum: None, Radio, Network. The parser then maps that enum to its own LINK_ constants and network-name handling. Returning the parser's LINK_ values directly would tie the keyword module to the document class, so I avoid that.

The matching stays exact, case-sensitive substring search anywhere in the text. Radio is checked first, so a text holding both kinds of word is Radio, as before. A test should pin down three things: the radio words beating the network words, each word being found mid-text, and an unmatched text (lower-case "uhf", for instance) giving None.